Purchase prices still show while the administrator's "EK Preise sind sichtbar" switch is off, so on a workstation without users the switch hides nothing. The switch should always hide them. Also, "Alle Artikel löschen und Datei importieren..." should require the export right, since that menu files the item there.

Today purchasePricesVisible relies on mayUse, which reads as (switch and right) or admin. So an administrator login overrides the "EK Preise sind sichtbar" switch. The header comment suggests that a workstation without users sees the prices despite the switch, probably because it counts as an administrator login there. I want the switch to be a hard gate. Prices show only if adminSwitch(RightEkPreiseSichtbar) is on, and then either the user's right or isloggedin. I compose this from adminSwitch and session_.right directly. No combination of mayUse and mayChange gives "switch and (right or admin)". The dialog's ekHiddenInDialog still wins over everything.

mayReplaceAllByImport keeps the administrator shortcut. It now also needs mayChange(RightExport) besides import and delete, because the item is filed under the export menu. The header comments need rewording to match. Tests should check three things. With the switch off, an admin sees no prices. With the switch on, a user without the right but with the admin login sees them. Replace-all is refused when only the export right is missing.